A program that reports errors to its user in its own words has no way to silence the logger. Every current logger type writes somewhere: syslog, standard output, standard error or a file. We want a logger type that writes nothing anywhere, so that the log appears only when the user asks for it.

Logger::Initialize handles SYSLOG_LOGGER, STDOUT_LOGGER and STDERR_LOGGER in one branch. It resets log_file, records the type, clears log_path, sets log_size to -1 and picks log_fp: nullptr for syslog, otherwise stdout or stderr. A discard type fits that same branch. It should drop the old file and the path in the same way, and the nullptr stream already does what I want, because LogMsg2 turns a line away at its first check when there is no stream. So I add DISCARD_LOGGER to that case and widen the log_fp condition so that it gives nullptr for both syslog and discard. I use that over a special branch or a /dev/null stream, and I comment on it. The enum in the header needs the new value 4. I should check that nothing else treats a null log_fp as syslog.

The test should switch an open file logger to discard and log an error while stdout and stderr are redirected into a capture file. It then checks that the capture is empty and that the old log file lacks the line. A second run with STDERR_LOGGER should catch the line, which proves the capture actually works.